The code that passes a descriptor alongside a message over the helper's Unix socket channel is written out by hand in three places: the rights service, the rights client, and the raw-helper test. The copies have already drifted. One retries on EINTR and another does not. One checks the control header's level and length and another does not. Only the client looks at truncation flags. The wire handling should be defined once and shared, so that every side behaves the same, and the tests should exercise the same send and receive code that production uses.

In this test, `sendWithFd` builds a single-iovec `msghdr`. It attaches an SCM_RIGHTS control message only when `fd >= 0`, calls `sendmsg` with MSG_NOSIGNAL, and reports success only if the whole size went out. It does not retry on EINTR. `receiveWithFd` polls for the bound and gives -1 on timeout or poll failure. It then calls `recvmsg` with MSG_CMSG_CLOEXEC and adopts a descriptor only if the first header's type is SCM_RIGHTS. It never checks `cmsg_level` or `cmsg_len`, and it ignores `msg_flags`. The service's `send` is a near copy with an EINTR loop. The client's `receive` walks every header, checks level, type and length, and rejects MSG_TRUNC or MSG_CTRUNC.

The problem is the duplication, not any single bug. Each copy makes its own choices, so a fix in one place never reaches the others. The test's copy is the loosest of the three, which means the raw-helper tests are not driving the framing code the client really uses. I am pulling both directions into a shared pair, `sendMessage` and `receiveMessage`, in a new MessagePassing header under rights.

The send side returns the byte count, or -1 with errno set, and leaves each caller to compare that with what it meant to send. The receive side reports `msg_flags` through an out-parameter so the client can keep its truncation check. I prefer this to keeping the old boolean shape, because the client needs the raw count to tell 0 (peer gone) from an error.

In the test, `receiveWithFd` keeps only the poll with its bound and then hands off to `receiveMessage`. It ignores the flags, because `receive` already reads `kAnswerSize + 1` bytes to catch overlong answers. `send` and `sendBytes` compare the result with their sizes. `sendBytes` relies on the descriptor argument defaulting to none; the shared header should probably declare that default.

The forked child in `RawHelper` also sends its one byte through `sendMessage` and checks for exactly 1. Because that call runs between `fork` and exec, the shared send should not allocate, and I want to confirm that it doesn't. The service's `send` and the client's `exchange` and `receive` switch over as well. The client's poll handling should also stop treating a poll failure as readable: it should return false and set ETIMEDOUT only when poll actually timed out. After the switch, this file may no longer need some of its socket-message includes, such as the one for `memcpy`, and that needs a look.

For tests, the existing raw-helper cases are the main guard. They cover descriptor passing both ways, garbage and short requests through `sendBytes`, and an answer arriving within the bound. All of them should still pass with only the plumbing changed. It would also be worth pinning down that a received descriptor carries close-on-exec, and that a message with no descriptor leaves the `UniqueFd` empty. Both rules now live in one place, so any regression there would affect the service, the client and the tests together.